The README in the source tree links to other documents and pictures by relative path. Once installed or packed into the archive, those links can point at nothing, because only a few hand-picked files travel with the README. INSTALL.md now seems to live under docs/, too. The install and archive tests should catch any README link that breaks outside the source tree, so whatever the README refers to always ships beside it.

Today the install test only checks that README.md, INSTALL.md and LICENSE exist in the installed doc directory. The archive test compares the archive against a fixed list that names INSTALL.md at the top level. Nothing looks at what the README actually links to. A new relative link, or a document moved into docs/, silently breaks the shipped README. Maintaining the list by hand is what lets this drift, so I want the expected files to come from the README itself. I will add two helpers to the shared test support. ReadmeLinks extracts the relative targets of the source README so the archive list can include them, deduplicated in case one is also listed explicitly. UnresolvedReadmeLinks reads an installed README and reports the links that have no file beside it.

Extraction is a regular expression over "](target)". It covers both links and images. It stops the target at whitespace, ')' or '#', so a "path#anchor" reduces to its path and a pure "#anchor" never matches. It also skips targets containing "://" and mailto: targets. This is a deliberately small parser, not full Markdown. Reference-style links will be missed and angle-bracketed targets kept with their brackets, which is acceptable here. An unreadable or empty README reports itself as unresolved, so a missing file fails loudly. The expected installed path becomes docs/INSTALL.md. Probably the install rules also need a look so the linked files land under the same relative paths.